A folder scan that reports each file's size and modification time builds a list of every file in the whole tree before it hands anything to the receiver. On a very large source folder, that list alone takes a lot of memory. Memory use should instead depend on what the receiver chooses to keep, with the scan itself holding only a bounded number of entries at a time. Cancelling the scan must still never deliver a partial result for the last stretch. The counted total of files found must stay correct.

Today TSearchFiles::Execute, when OnSaveFileInfos is set, calls TFileOperator::GetAllFileInfos for each root. That call fills one QList<LocalFileInfo> with every file under the root, then adds its size to FAllFileNum and passes the whole list to OnSaveFileInfos. If the stop token fires, it returns without handing anything over. The peak memory is therefore the full tree plus whatever the receiver builds from it. For a big tree the temporary list is pure overhead.

I want a sibling to GetAllFileInfos that uses the same walk and the same per-entry fact gathering (facts, fillTimes, joinName). The difference is that it calls back with a reusable list once the list reaches batchSize entries and then clears it. I keep the callback as a std::function that takes the list by reference, so the receiver can move out whatever it wants. I also keep GetAllFileInfos for its existing callers instead of rewriting it on top of the new function. In Execute I pass 4096 as the batch size and count FAllFileNum per batch inside the callback.

The edge cases are the tail batch and cancellation. The final partial batch must be flushed after the walk, but not if the stop token is cancelled, so a cut-short remainder is never delivered. Full batches that were already delivered before the cancel stay delivered. That is a real change in behaviour, so the receiver probably needs checking to make sure it tolerates partial delivery. An empty or non-directory root returns early and delivers nothing. Tests should check three things: a tree larger than one batch arrives complete with the right count, a tree smaller than one batch still arrives, and cancelling mid-scan holds back the tail.